The child-form manager (the registry that shows one screen at a time inside the main window, with `isShown`, `screen` and `ShowChildForm`) lives under the shell, but card screens in the screens layer and the tests depend on it. Screens such as frmEAJ2, frmXR4 and the shared CardScreen have to reach up into the shell just to ask whether they are still visible. Move the child-form manager into the UI layer next to Geometry and SettingsDialog, so screens depend only on UI code. Behaviour must stay exactly the same.

Today the child-form registry sits in the shell namespace and is reached through `shell::childForms()` and `shell::ShowChildForm`. CardScreen uses it in `openCard` to show itself, and in `WaitForTimer_Timer`, `ProcessRequest`, `leaving` and `readLiveItem` to decide whether it is still the visible screen. frmEAJ2's `butMode_Click` and frmXR4's `SetHART_Click` do the same check inside their line-free callbacks. So the screens layer depends upward on the shell, even though the registry only manages widgets in a container. The UI layer already holds Geometry, SettingsDialog and ValueStates, so that is where this belongs. The CommDialogs header also looks like it should move to UI, and the main window's card-screen wiring splits into an opener and a special-setting part. Those still need a look.

I am moving the header to `ui/ChildForms.h` and the namespace to `ui`, and I am not leaving a shell alias behind. An alias would hide leftover upward dependencies. The API stays the same: `setContainer`, `registerScreen`, `forgetScreens`, `isShown` by code or by widget pointer, `screen`, and `ShowChildForm`. Every caller switches to the `ui::` names. In frmTalvo the unqualified `ChildForms`/`childForms()` calls worked through its shell namespace, so they now need explicit `ui::` qualification. That includes the destructor's `forgetScreens` and `setContainer(nullptr)`. Any other shell code that called these unqualified has to be checked too.

The tests only change the names they call. They should still confirm the same things. At startup the "Over" screen is shown with the geometry `ui::twipsRect(0, 0, 9650, 7400)`. An empty slot shows "NONE" and hides both "Over" and any card screen. Picking a not-uploaded slot goes back to "Over". In the YK4 test, calling `ui::ShowChildForm("Over")` still stops the live rereads. If these pass unchanged apart from names, the move kept behaviour intact.